Exporting a large layout to binary glTF takes far more memory than the file it writes. Every item's node, mesh and accessors are kept as separate objects, then built into a JSON tree, and the binary data is copied along the way. For big layouts this peaks at several times the output size and can exhaust memory. The export should produce the same kind of GLB file: one node and mesh per item, cameras, interleaved vertices and separate indices. Memory use should stay close to the data itself, so large layouts can be exported reliably.

Right now each item becomes objects in `model_`. `beginItem` fills a `tinygltf::Node` with the name and the number/layer extras. `endItem` pushes position and normal accessors (with double min/max), an index accessor per (material, mode) primitive, a `tinygltf::Mesh` and the node. `modelJson` then adds the two buffer views and hands the whole model to `WriteGltfSceneToStream`. It splices the buffer entry in before the final brace, and `writeGlb` pads that string and writes it. The binary part already stays in the `ChunkedBytes` blocks. The expensive part is the per-item objects, the JSON tree tinygltf builds from them, the serialised string, and then the padded copy.

The shared parts are few and small: asset, materials, cameras and the scene. So I keep tinygltf for those and write the per-item parts myself as JSON text while items arrive. I'll keep three growing strings for nodes, accessors and meshes, with counters for the indices that tinygltf used to infer from vector sizes. `sharedJson` writes the model and drops its closing brace. `writeGlb` then has a list of pieces: head, nodes, accessors and meshes if there are any, the views and buffer, and the final brace. It sums their lengths for the chunk header and streams each piece out in turn, followed by up to three spaces of padding, instead of joining them into one string. The other option would be to stream nodes out through a custom writer. But the GLB header needs the JSON length first, so I still have to hold the text. Compact text per item is far smaller than tinygltf's object graph plus its JSON tree.

Index bookkeeping needs care. The scene still lists node indices in `model_.scenes[0].nodes`, so a new `addNode` appends the text and pushes `nodeCount_++` there, and cameras go through it too. Position is at `accessorCount_`, normal at +1 with byte offset 12, and each index accessor takes the next number as it is written. `meshCount_` gives the node's mesh. An item with no vertices or no face primitive gets a node without a mesh, as before. The meshes, accessors, views and buffer appear only when `meshCount_ > 0`. That matches the old "vertexLength > 0" condition, because vertex bytes are only appended alongside a mesh. I still need to check that tinygltf emits no empty "nodes", "accessors" or "meshes" keys of its own for the now-empty vectors, since mine would duplicate them.

The text itself has to be valid JSON. Names go through an escaper that handles quotes, backslashes and control characters below 0x20 as \u escapes. Numbers use `std::to_chars`, which gives the shortest round-trip form and no locale dependence, with non-finite values written as 0. I'll compute min and max in float from the stored floats, starting from the first vertex. This keeps the bounds exactly equal to the data and lets them be written through the float overload. The camera translation and rotation are doubles and go through the double overload.

Since `endItem` now returns early for mesh-less items, the per-item reset lives in `beginItem`, which already clears `vertices_` and `primitives_` and now sets `nodeHead_`. The header needs the new string members and counters, and `node_` goes away.

A test should read a written GLB back. It should check the header total and both chunk lengths against the file size, confirm the JSON chunk parses and is padded with spaces to a multiple of four, and check that node, mesh and accessor indices resolve. Bounds, byte offsets, strides and the buffer length should match the data. It should cover a title with quotes and a newline, an item with lines only or no geometry, a layout with no meshes at all (no buffers), and cameras mixed with items.